When a sketch is saved for the IDE and its folder cannot be created, for example because a plain file already sits where the folder should go, the failure should say which folder stood in the way and give the operating system's reason. A vague error is not enough to find and fix the problem. The test should pin this behaviour down.

The sketch-folder tests already check that a failed folder creation names the offending path in the error description. The IDE save path is not covered the same way. What I want pinned down is the structured content of the SketchError thrown by the IDE sketch file's save: the number is SketchError::kPathAccess, osError() carries the errno, and subject() is the native path of the component that blocked creation. The blocking component is the existing file "taken", not the final sketch path. Whether save already fills these fields that precisely still needs a look in the IDE sketch file code.

The test makes a plain file named "taken" in a temporary directory. It asks pathFor where "taken/sign.ino" should live, then calls save. Making a directory beneath a regular file should fail with ENOTDIR, which is why the test includes cerrno. If save succeeds, the test fails outright.

I compare the subject against native(...) and not the raw Qt path, so the check holds wherever separators differ. I assert on the fields themselves and not on description text, so wording changes do not break the test.